The scripted tour measures each virtual box and saves the results, but it never touches the loudspeaker side of the program. When the box under test holds a loudspeaker, nothing fits its Thiele-Small parameters, nothing shows them, and no impedance curve is exported. A regression in the fit or the export therefore goes unnoticed. For a loudspeaker box, the tour should measure impedance over the woofer's useful band at the finest resolution. It should fit the free-air parameters with the coil model the box actually has, print every parameter at full precision on one line, and write the curve as a ZMA file beside the window's other files. The run should count as failed if any of this goes wrong.

Right now RunTour goes through its existing steps, reports where the results were saved, and then saves a window screenshot next to the settings file. A loudspeaker box is handled exactly like any other component. The new loudspeaker page, with its Thiele-Small panel, and the export bar's ZMA format never run under the tour. A broken fit or a broken export would only be caught by someone clicking through by hand. I want the tour to handle a loudspeaker the way a user would: choose the coil model, measure, fit, and export.

The step belongs after the results are saved and before the screenshot, so the screenshot shows the loudspeaker curve. I only run it when vmbox::BoxCircuit(component).Model exists and reports Loudspeaker. A user would pick the lossy-coil model when the coil really is lossy. I take that choice from the box's own model, Speaker.Rl > 0, and do not hard-code it. That way the fit is tested against the circuit it is meant to describe.

The measurement itself has a few traps. A woofer's resonance can fall below the standard grid's 23 Hz, so I select the last, finest entry in cbResolution. That only helps because ResolutionChanged now lets the range's full span reach down to the finer grid's first bin. Calling setCurrentIndex alone probably does not reach the form, since the resolution change seems to be wired to the combo's activated signal, which programmatic index changes do not emit. So I emit activated explicitly. After that I switch to the Z graph with SetModeItem(1) and set the range to 10 Hz .. 2 kHz. The range has to be set after the resolution change, or its lower end could still be clamped at the coarse grid's first bin. I then run until four blocks arrive or Timeout passes, and stop in both cases. I also run the free-air fit in both cases, so a fit failure gets its own message.

For the output, if the fit is not Ok I print its Failure text and return false without exporting anything. Otherwise I print Re, fs, Qms, Qes, Qts and Le with %.9g on a single "ts:" line, which is easy to grep and compare across runs without rounding hiding drift. The ZMA goes beside the settings file, with the extension replaced the same way the screenshot's is, through ExportBar->ExportTo with TExportFormat::Zma. Its failure sentence is printed if it fails. The function returns true only if the measurement finished and the export succeeded. Its result is combined into ok, so the existing tour verdict still stands. I also need to check that the export bar can hand over the whole curve, not just the thinned one.

A test should pin down several things. For a loudspeaker box, the tour prints the "ts:" line with the expected parameters to a tolerance. It prints the exported path, and the file exists. The lossy-coil box fits with the lossy model and the plain box does not. The announced range starts at 10 Hz at the finest resolution. A box that is not a loudspeaker produces none of this output, and its tour result is unchanged.